The engine's stack budget, a check on how much of its stack each thread has used, no longer exists. The worker-stack test still compares the worker's reserve against that budget. The test should instead show that an engine worker's stack is far larger than an ordinary thread's 8 MiB, so deeply nested documents still have room to recurse.

The test WorkerHasALargeStack reads the real stack size of an engine worker and checks two things. The stack must be at least QN_ENGINE_WORKER_STACK. QN_ENGINE_WORKER_STACK must also be greater than QN_ENGINE_STACK_BUDGET. The header now drops the budget, the margin, the reserve and qn_engine_stack_passed. QN_ENGINE_WORKER_STACK becomes a plain 80 MiB constant, and overflowing it in a worker is reported as nesting too deep. The second expectation therefore refers to a constant that no longer exists and must change.

What this test actually cares about is that a worker's reserve is well beyond an ordinary thread's default. So I compare QN_ENGINE_WORKER_STACK against 8 MiB, written as size_t(8) << 20. I also trim the comment so it no longer mentions the budget and margin. The first expectation stays as it is, since it still checks that the thread really got what was asked for.

Other tests that set budgets are probably affected as well. The rows that ran under a small budget now move to worker-process tests. Any remaining use of deepestEngineWorkerStack also needs a look.